The local control server misleads the page in three ways. A request with a misspelled or extra key, or one missing what it needs, is accepted: the unknown key is silently dropped and the answer claims success. A request that times out after 20 seconds is reported as failed but stays queued and may still run later. When switching cameras, a failure to write the user's INI file escapes the handler instead of becoming a refusal, and the previous camera is not brought back. Each request's answer should match what actually happened.

Today the handler parses the JSON body into `job->args`, queues the job and waits up to 20 seconds on its future. If the wait runs out, it answers "the camera did not answer in time", but the job is still in `shared_.jobs`, so the worker can pick it up later and make a change the page was told failed. Nothing checks the keys either. Each request kind reads only the keys it knows, so `{"nmae": ...}` or a `format` request with no fields comes back as success. In the camera path, `edit.Keep()` is called after `Start()` succeeds. `IniEdit::Keep` throws `Failure` when the INI file cannot be written, and now also when the name has become a link. That exception skips the code below it that turns `refusal` into an answer and reopens the old camera.

For keys, I want one table per request kind listing the keys it accepts and the keys it requires. The check runs right after parsing, before anything is queued, so a rejected request never touches the worker. `set` takes name, value and mode and needs name and value. `camera` needs index. `snap` and `stop` take nothing. `format` takes mode, size and fps, and it needs at least one of them. A set of required keys cannot express "at least one", so that case gets its own check. An unknown key is echoed through `Printable` with a cap of 40, so a hostile or huge key cannot bloat the message. Using `kKeys.at(kind)` means a route added without a table entry fails loudly; I still need to check that every route's `kind` string is listed.

For the timeout, I take the lock and look for the job in the queue. If it is still there, I erase it and say nothing was changed. If the worker has already taken it, I cannot stop it, so the answer says the request may still take effect. Searching by pointer is simple, and the queue should be short. The alternative, a cancelled flag the worker checks, means changing the worker and still leaves the "already running" case to handle. In the camera path, I wrap `Keep()` in a try and move the `Failure` message into `refusal`. The existing code then answers false and reopens the camera the restored copy names.

Tests should cover: an unknown key on each route, a missing required key, an empty `format` body, and `snap` and `stop` with no body at all. That last case is why the test client has to stop sending Content-Length on an empty POST. Ideally, a timed-out job that was still queued should be shown never to run.